Punching in or out checks the password by asking the database for a row that matches both the number and the typed text, so passwords sit in the file as typed. Nothing limits how many wrong passwords can be tried for a number, and a number nobody has may be refused faster than a wrong password. Passwords should be verified against a stored hash, with repeated failures slowed, and with refusals costing the same either way.

Today the connection interface offers personByCredentials(number, password), which pushes the comparison into a query against the stored text. I am dropping it so that verification moves into the credentials code, which hashes, and the connection only hands over the person's row. For the slowdown, the connection needs to keep a per-number failure count: loginFailures returns a Throttle::State, and clearLoginFailures resets it after a good login. recordLoginFailure reads the count, applies Throttle::afterFailure and writes it back in one transaction. Doing the read and the write separately from the caller could lose a count when two terminals fail on the same number at once.

The failure moment is stored as text. storedMoment writes UTC with milliseconds, so the texts sort in the same order as the moments. momentFromStored returns an invalid QDateTime when the text will not parse, so a bad value is not read as a real time. Every engine implementation and the schema upgrade still have to change. The upgrade needs the failures table and has to hash an older file's passwords. Tests should start from a file without that table at user_version 0 and check that it upgrades. The benchmark should show that an unknown number takes within a quarter of a wrong password's time.